When the window first opens, the monitor bar's first frame is prepared ahead on two separate background threads. One makes the logo's layers and the other draws the processor, temperature and memory panels. Both run while the window is being shown, so the window's own work at startup has to compete with two extra threads instead of one. The first frame should still arrive with the logo and panels ready, but the work done ahead should compete with at most one other thread. Everything else should stay as it is: a later palette or a changed size still causes a redraw, and a maximized window still prepares only the logo.

Today `prepare_logo(scale)` starts a `std::async` task that makes a `PreparedLogo`. It renders `LogoLayers` into a one-pixel scratch surface so the layers get built. `prepare_panels(window_width, scale)` starts a second async task that draws the three panel frames into image surfaces at the device scale, with mirroring for RTL. `App::start` calls the first right after `build_window` and the second after `apply_geometry`, but only when the window is not maximized. So `gtk_widget_show_all` runs while two worker threads are busy. The point of preparing ahead is to make the first frame cheap, and two threads fighting the main thread for CPU works against that.

My plan is to merge the two into one `prepare_first_frame(scale, window_width = 0)` backed by one future of a combined `Prepared { PreparedLogo logo; PreparedPanels panels; }`. The worker always builds the logo. It draws the panels only when `window_width > 0` and `m_cpu` exists. The maximized case, where the width isn't known before showing, then means passing 0, and only the logo is made. I'll pull the bodies out into static helpers, `make_logo_layers` and `draw_panel_frames`, so the lambda only composes them. The lambda captures the palette, byline, generation, figures and the panels metadata by value, and it takes font options only when panels are wanted. It destroys those options itself, as it does today. I'll also clamp scale to at least 1 for both parts. Before, only the panels clamped it.

I could have kept two futures and chained them, or run them one after another on the main thread. Chaining keeps two sets of adopt logic and still needs sequencing. A single async task holding both results is simpler, and it still overlaps with showing the window. The cost is that whoever adopts first, whether `draw_logo`, `paint_logo_now` or `paint_prepared`, now waits for both the logo and the panels. That is acceptable, since the first frame needs both anyway.

The two adopt functions collapse into `adopt_prepared`. It takes the icon only once, guarded by `m_logo_pixbuf_tried`, and unrefs it otherwise. It keeps the layers only if the palette generation still matches, then sets `m_first_frames` from the prepared panels. Before assigning, it must call `drop_prepared_panels` so any frames still held aren't leaked. That means `drop_prepared_panels` can no longer call the adopt function itself, or the two would recurse. In the destructor the order becomes: adopt first, so the future is joined and its resources are owned, then drop the frames. If no panels were requested, `prepared.panels` is default-constructed with null frames, and `paint_prepared` just finds nothing and returns false.

Outside this file, the header loses `prepare_logo`, `prepare_panels`, the two futures and the two adopt functions, and its comment needs rewording to cover both parts. `App::start` has to compute the width (0 when maximized) and make a single call after `apply_geometry`. Before, the logo started earlier, right after `build_window`. Now it starts along with the panels, still before `show_all`.

For tests, `FollowsTheThemeAndTheLanguage` now calls `prepare_first_frame` with only the scale. It should still confirm that layers made for the light palette are not used after switching to dark, which shows the generation check survived the merge. It would also help to pin down that a width-bearing call yields panels that are painted once, and that destroying the bar with an unadopted preparation leaks no surfaces.